Nothing in the screen tests checks the periodic table that appears when an atom is being chosen. If a change to window drawing or to the table's layout moves an element out of its cell, breaks the frame around a cell, or changes the prompt under it, nobody finds out until a user sees a jumbled table. I want a screen test for the table. It should catch any change to the whole picture, and it should also say exactly which element is misplaced and where. The prompt line at the bottom should be checked word for word.

The screen tests in this file drive the program with a key script and compare the screen to a golden file, as the clear dialog test does with with_keys and expect_golden. I want the same for the periodic table, reached with the keys "<cr>A" under a run named "table". So I keep the golden comparison. But a golden diff on a 25-line screen full of box-drawing characters only says that something changed. It does not say that, say, Fe slid one cell right. So the test also states where each symbol should be.

I describe the table as data: one entry per table row, giving its interior row, its first column and its symbols in order. An empty string marks a gap, such as the space between H and He or between Be and B. The cells are four columns apart. The main rows start at column 2. The two f-block rows are drawn apart at rows 15 and 17 and start at column 18, four cells in. Single-letter symbols carry a trailing blank so every symbol compares two characters wide. The lawrencium cell reads "Lw", and I write it that way because the test has to match what the screen shows. The work window's interior begins at screen row 2, column 3, so each position is offset by that.

The screen is UTF-8 with box-drawing characters, and byte offsets would drift after each one. So I turn each line into a u32string with wide and index by code point. Two code points to the left and two to the right of each symbol there must be a '│', which checks the cell borders as well as the text. Each failure message names the symbol and its table row, so a failure reads as "Fe on row 7", not as a string mismatch. I index the screen lines directly. That assumes the captured screen has all its rows and that each line reaches past the last cell's right border, which I should confirm against the capture. The prompt check takes the first 58 characters of line 24 and compares them to "Use Cursor and CR keys to select elements, ESC to continue".

Around this, the golden file periodic_table has to be recorded from a known-good run. The "table" script setup probably needs a look as well, to make sure "<cr>A" really opens the table and then stops there.